The "Extras" menu is missing its output group. The items "Kassette als PDF …", "Katalog als PDF …" and "Kapitelmarken exportieren …" never appear, so users cannot reach these exports. The three entries should be in the menu with their mnemonics, and each should run its command.

Right now Form1::BaueAusgabe is an empty body. Its comment already names the three items, and the class probably already declares the KassetteAlsPdf, KatalogAlsPdf and Kapitelmarken action members, but nothing creates them or adds them to S5. The command functions themselves (KassetteAlsPdf_Click and the others) probably live in the output dialogs header, so I include that here. I route each trigger through the existing Befehl so the commands run the same way as the other menu items. Since the three entries differ only in object name, caption and function pointer, a small local lambda that adds the action, sets its objectName and connects it is tidier than repeating the same lines three times.

The test should pin down several things. Each item should appear as name=text with its mnemonic, and the members should be non-null. Kapitelmarken should be the last action in S5. Without a cassette selected, KassetteAlsPdf and Kapitelmarken should each show "Sie müssen eine Kassette auswählen.". With a cassette selected, all three should open file dialogs with the expected titles, and a cancelled dialog should produce no message.